On parts with a second configuration word (the 16F88X, whose second word sits at 2008), there is no way today to write that word by itself. Writing it also means writing the first word. Users need to change only the second word, for example from the command line, and leave the first word exactly as it is.

The engine's entry points for writing configuration words are PicWriteConfig and PicWriteConfigExactly. It always writes the first word through WriteConfigWord, and writes the second only when one is passed and SecondConfigAddress finds one for the device. So a caller who wants just the second word has to know the first word and write it again. That costs an extra write to a word that should not change. I will add PicWriteSecondConfig(word) next to it in the header, commented as writing 2008 and leaving the first word alone.

The implementation reuses ConfigWriteCycle, so the power cycle and failure reporting match the existing writes. Inside it I call ReachConfigWord for the selected mode and then WriteSecondConfigWord, instead of writing the first word. Callers should probably check for a second word before calling this. A test should confirm the first word reads back unchanged and the second word matches what was written. The ReadBackMatches declaration only gets reflowed onto one line.